The installer reads its archive from "<name>.exe" in the current directory, not from its own file. The command line can set that directory (the text before "|"), so it can end up checksumming and unpacking some other file with the same name. It should always read the file the system actually loaded it from, whatever the working directory is. Failure messages should still name the installer as they do now. Also, when a quiet install runs as SYSTEM with no log named, the default log lands in the shared Windows temporary folder. It should use the temporary folder meant for that account.

Today `CInstallerApp::Run` keeps only the module's bare name, `m_pszExeName`, from the path it receives. `ArchiveLoader::OpenAndVerify` then opens `executableName + ".exe"` as a relative name, so it resolves against the current directory. Quiet mode first changes into whatever `WorkingDirectoryPart` takes from the command line. The dialog path probably has the same dependence. So the archive that gets checksummed and installed is whichever file of that name sits in the chosen folder, not the running installer. The quiet log's "checksum matches" line has the same problem, because it joins the startup directory and the relative name.

The full path is already available, since `Run` receives `modulePath`. I'll store it as `m_strModulePath` and pass it through `RunQuietInstallation` and `InstallQuietly` into `OpenAndVerify`, and through a new `CInstallerDlg` constructor parameter. I could instead rebuild the path by joining the startup directory and the name, but that is the same guess in another form, so I'm not doing it. The loader opens `modulePath` and keeps it for `RunState`, so `archivePath` points at the real file. `m_strArchivePath` stays `name.exe` so a failure still reads the same. An empty module path must fail as `ArchiveMissing` rather than try to open an empty name. The log line should print the module path directly.

The dialog's own call to the loader, its header comment, the loader's header, and the quiet-install header comment all need to follow the new signatures. I still need to check the dialog's implementation and any test doubles of the loader.

For the default quiet log, I'll prefer `GetTempPath2A` where kernel32 exports it. For SYSTEM it names a temporary folder only administrators can write to; for other accounts it gives the same folder as `GetTempPathA`. It doesn't exist on older Windows, so I'll look it up with `os::ProcAddress` and fall back to `GetTempPathA`. The existing bounds check stays: a length of 0 or at least the buffer size gives an empty path.

Tests should run a quiet install whose working directory holds a different file of the same name and confirm that the module's own file is read and logged. They should also confirm that an empty module path reports `ArchiveMissing` naming "<name>.exe".